Combined auction pages can only be written through a TempFolder object. Some callers know the private folder only by its path and keep their own name counter. They need a way to write a combined page into that folder, with the same messages as the TempFolder path. Two pages made in the same second must still get distinct names. If there is no folder, nothing may be written anywhere.

Today writeCombinedPage takes a net::TempFolder and asks folder.uniquePageFile(".html") for a fresh file. It returns message 20053 when there are no items and 20054 when no file can be had. The naming logic is being lifted out of TempFolder into a free function, net::makeUniquePageFile(folder, counter, suffix). That function mutates the caller's counter and returns nullopt for an empty folder path or a suffix containing '/'. I want a second overload that takes a path and an unsigned& counter. I don't want to copy the body. Instead I'll move it into an anonymous-namespace template, writeInto, that takes a callable producing the optional path. Each overload then just passes a lambda. I prefer this to a std::function parameter or a shared virtual source because it keeps the public signatures plain and the template stays private.

Edge cases: an empty path has to yield no file and message 20054. That falls out of makeUniquePageFile returning nullopt, so no extra check is needed here. The header needs the new declaration, documenting that an empty path gives 20054. A test should create a real temp folder and write twice with a shared counter in the same second. It should check that the two paths differ and sit in that folder. It should also pass an empty path and check there is no path and the message is 20054.